The reference rules for reading the settings file (annual and monthly look-ahead days, with defaults and clamping) and for deciding which monthly and annual lines fall due on a date live privately inside this fuzz harness, along with a small fixed-width field reader. Other harnesses check the same behaviour and need the same model, so keeping a private copy here invites drift between them. Every harness that checks these reminder rules should work from one shared model. Behaviour must not change: the minute-stamp validation and the due-line expectations should stay exactly as they are.

Today this harness carries its own copy of the reminder rules. A helper called field reads a fixed-width slice of a line with modelnumber, returning 0 when the start is past the end. settingsmodel and modelsettings turn the settings lines into an annual window, defaulting to 7 and clamped so that a value at or below 0 becomes 1 and a value above 30 becomes 30, and a monthly window, defaulting to 3, where anything below 0 or above 10 becomes 1. modellists walks offsets 0 through 30 from the date, builds the monthly and yearly windows from those bounds, and collects the due monthly lines (day in columns 0–1) and annual lines (month in 0–1, day in 3–4) in file order, skipping anything already in memory.

None of this is specific to this harness. The settings rules are exactly what a sibling harness describes in its header comment, such as a monthly value beyond 0 to 10 being taken as 1, and the due-line logic is the core of the scheduler contract. Keeping private copies means a fix to the model in one place silently leaves another harness checking against stale rules. The shared model header is also currently named for fuzzing rather than for what it holds, which is the reference behaviour of the rules.

So I'll move these pieces into a shared rules model header that replaces the include of fuzzmodel.h here and in the other harnesses that use it, and have this file call the shared versions. The field reader gets a model-prefixed name, modelfield, to match modelnumber, modeldaysinmonth and modelnextday, so it doesn't collide with anything generic once it sits in a header included by several translation units. isrealminute keeps its own pattern check and just switches to modelfield for the year, month, day, hour and minute bounds. I'm not introducing a class or changing signatures; callers of modelsettings and modellists should keep passing the same arguments, which keeps the move mechanical.

The edge cases to preserve are the ones the helpers already encode: a field starting past the end of a short line reads as 0, an empty settings file yields the defaults, a single settings line sets only the annual window, and a line already in memory is not emitted twice even if both a monthly and annual rule match. Since the functions become header-level, they probably need to be inline or otherwise kept from causing duplicate definitions when several harnesses link together; that needs a look. The std::set include this file may rely on should also be checked once the helpers leave.

For tests, the harnesses themselves are the check: each should build against the shared header, and existing corpora should produce the same verdicts as before. A focused check worth pinning down is that modelsettings still clamps 0 and 31 for annual and -1 and 11 for monthly as before, and that a stamp like month 13 or hour 24 is still rejected by isrealminute.